Two gaps in the main window's texture handling. First, the texture dialogs ignore the folders configured in the options window: picking a picture should start in the options' single-image folder, and the texture database dialogs should start in the options' presets folder. Second, when a project reset frees the textures, nothing reloads them, so the next chain run works without system or user textures. Loading a project should bring them back.

Right now the main window constructor builds CTexturePart with three empty callbacks in its SContext. The part therefore has no way to learn the options' folders, and its dialogs fall back to their remembered folders. I am filling the first two with lambdas that call GetDefaultPath on the options window, index 2 for single images and index 4 for presets. The third stays empty. The options window may not exist yet when the constructor runs, or at all. So the lambda captures this and asks m_parts.optionsWindow lazily, each time it is called, returning an empty QString when it is null. I do not look up the path once at construction, because the user can change the folder edits later and the dialog should pick that up.

For the reload, SetupAfterLoad is the common point after any load. It runs before SetCommandDocument and the exposure refresh. I call m_pTextures->LoadAllTextures(m_addons) there, and it is guarded to start only one job per free/load cycle, so repeated loads are harmless. Tests should check that after FreeAllTextures a load restores the grain slots and user slot 800, that a second call is refused, and that the dialogs start in the options folders once the folder edits are set.